The editor's unit tree and property grid are moving off Qt's item widgets (QTreeWidget, QTableWidget) and onto model/view (QTreeView, QTableView). The shared test helpers still reach into the old item API: they select units by item, read race and unit nodes through topLevelItem and child, and include the widget headers. They no longer build against a form whose tvUnits is a view and whose NodeOf returns a model index. The helpers need to keep giving the same answers, such as the same tree dump and the same selection behaviour, so the existing suites keep pinning the editor's behaviour through the switch.

Today the helper header includes QTreeWidget and QTableWidget. SelectUnit calls setCurrentItem with whatever NodeOf hands back. TreeLines walks topLevelItemCount and child items. It prints each node's text with a trailing " *" when StateIndex reports 1, and indents unit nodes by two spaces. Once tvUnits becomes a QTreeView and NodeOf yields a QModelIndex, none of that compiles. StateIndex and NodeUnit will probably take indexes too, and that needs a check against the form's header.

I'll rewrite the helpers against QAbstractItemModel rather than casting to a concrete model class. The tests should only depend on what the view shows: rowCount, index and data. They should not depend on how the form stores races and units internally. SelectUnit becomes setCurrentIndex. TreeLines keeps its exact output format so every expected tree in the suites stays valid. Several call sites in the command and main-window tests used topLevelItem(r)->child(c) to reach a particular node. For those I'll add a small TreeNode(form, r, c) helper that returns the race index when c is negative, so those sites stay one-liners. Races are addressed by position, Human first through Neutral, matching the tree order.

The switch to a view also probably nests the grid differently. The main-window test compared sgUnits->geometry() with offsets measured in the splitter. Once the grid isn't a direct child of the splitter, geometry() is relative to the wrong parent. So I'll add PlaceIn, which maps a widget's origin into an ancestor and keeps its size, and the test will measure inside Splitter1 explicitly. Other call sites need updating in the same way. currentItem()==nullptr becomes !currentIndex().isValid(). isExpanded and setExpanded move onto the view with an index. visualItemRect becomes visualRect, and parent()->setExpanded becomes expand on the index's parent.

An invalid index is the edge case to watch. If NodeOf returns an invalid index for a unit not in the tree, setCurrentIndex clears the selection instead of crashing, which is probably fine and matches passing a null item. That needs a look. Tests should keep pinning the TreeLines output, the markers, the cleared selection after New, every race collapsed with no unit behind it, and the splitter layout measured in the splitter's own coordinates.